The player cannot open a map from a Doom, Heretic or Hexen WAD. Given such a file, it either takes it for one of its own world archives or tries to read it as a scene file, and then fails. I want to be able to run the player on a game WAD, optionally naming the map (defaulting to the first one). The view should start at player 1's start and keep to the floor height as I walk. The headless summary should report on these maps too, and I want a switch to turn on edge smoothing, which game maps are drawn without by default.

Today `worldKindOf` sorts a file named on the command line into three kinds. A file with a world package is a packed player. A file whose first four bytes read "PWAD" is a world archive. Anything else is treated as a scene file. A game IWAD therefore lands in the scene-file branch and fails there. A game PWAD is opened as a world archive that expects .D3D lumps, which it does not have. Both `readSummary` and `TDXViewerForm::loadWorld` branch on this same classification, so a fourth kind, `GameMap`, has to be added and handled in both places.

For detection I want to reuse the WAD probe in doommap, `ProbeWadKind` together with `isDoomFamilyWad`. The probe works from a path rather than from the open `FileStream`, so `worldKindOf` needs the path passed in. Order matters here. The game-map test has to run after the packed-player test but before the "PWAD" magic check, because a game PWAD would otherwise match the archive branch first. The reverse risk is a world archive of ours that is itself a PWAD being taken for a game WAD. Whether `isDoomFamilyWad` looks at the map lumps closely enough to rule that out still needs a look, and it is worth a test.

The map-specific work belongs in `MapStart`, not in this file. `readMapStart(path, lump)` should return the header made from the map, the entry count, the map name, the map's byte size, player 1's position and rotation, and a `FloorFollowingCamera`. With that, the summary branch only copies fields, and the new `loadGameMap` sets `WorldHeader`, sets the window title, opens the map with `Scene->OpenFromArchiveFile`, and places the camera. I could have had the scene or `CameraStep` learn about floors, but keeping the floor camera as an optional `mapCamera_` member leaves every other world kind untouched: it stays null, and the timer does nothing extra. In `DXTimerTimer` the floor adjustment has to come after `camera_.step`, so the height follows wherever the walk just moved the eye, and before `Scene->Frame`. At load time the first eye height comes from `start`, so the first frame is already on the floor.

The map name arrives through `options.lump`. An empty value should give the first map. The option parser should treat `--map` as another name for `--lump`, and the usage text should describe `--map` as the map of a game WAD, while the header file declares `loadGameMap` and the member. A map name that is not in the WAD probably makes `readMapStart` throw. In `readSummary` that happens inside the existing try. At start-up, `FormCreate`'s handling shows and records the failure, so I add no special case.

For smoothing, the game-map header leaves antialiasing off. After `loadWorld` returns, `--antialias` sets `WorldHeader.Antialias` to 1. I put this after loading so the loaded header cannot overwrite it. As written it applies to every world kind, not only game maps. Whether the display reads the flag after this point, rather than only while the scene is being opened, is something I should confirm.

Tests should pin several things down. The kind order should be checked: an IWAD and a game PWAD are classed as `GameMap`, and a .D3D world PWAD is still `Archive`. The headless summary for a game WAD should give the map name, entry count and byte size, both for the default map and for a named map. The starting eye should sit at player 1's position at floor-based height. Each timer tick should adjust only y. Finally, `--map` should behave exactly like `--lump`, and `--antialias` should set the header flag.